The category resets in Cleanslate need two guarantees. First, if the store directory holds a folder named like one of the files a reset deletes (for example a folder called "enote.dat" during the envelope reset), the folder and its contents must stay untouched while the reset goes on and reports as usual. Second, while another Cleanslate or Tag is working on the same directory, a reset must change nothing, show no message, and say why it stopped, so two programs never change the store files at once.

I want both rules pinned down by tests on RunCategoryReset. For the folder case, I make a directory "enote.dat" holding "kept.txt", plus a real "ENOTE.PT", then run kEnvelopesReset. Afterwards "enote.dat/kept.txt" must still read "mine", "ENOTE.PT" must be gone, and the last message must still be "The envelope files have been zeroed." I still need to check how the delete step treats a directory match today. It probably either refuses or tries to delete it, and both are wrong. The rule I want is to skip it, not raise an error, because a user's folder is not store data.

For the busy case, the mutual exclusion probably lives in the work lock under common/journal, so I take a common::WorkLock through a second DefaultEnv on the same path, playing the other program. With that lock held, kSalesReset must throw common::DirectoryBusy. A full Snapshot before and after must match, including the customers file and "1998.dat", and no message may be shown. The snapshot shows nothing was half-done. The empty message list shows the refusal is reported through the exception, not through a "zeroed" message. I have to make sure the reset takes the lock before it touches or backs up any file.